Today the OpenGL device draws straight into the window at the size the window was made with. When the user resizes the window or wants full screen, the picture does not follow. It stays fixed in a corner and leaves the rest of the window unused, and mouse positions no longer line up with what is drawn. The wanted outcome: the game's frame keeps its fixed size but is shown scaled to fill the window as large as fits, its shape kept and centred with black bars. Reading pixels back and line drawing must behave exactly as before.

Right now OpenGLDevice renders into the default framebuffer. It sets the viewport once in CreateObjects from width and height, which are the back buffer's size at creation. Present just flushes and calls SDL_GL_SwapWindow. ReadPixels reads from the window, converting the top-down y to OpenGL's bottom-up rows and flipping the rows in memory. That works only while the window never changes size. Once the window becomes resizable and can go full screen, the drawable no longer matches width and height. The game keeps drawing a fixed-size frame into the bottom-left of a bigger surface.

The game's coordinate system must stay the creation size, so I don't want to resize the viewport or projection with the window. Rescaling inside every draw would leak into all the batching code (AppendScreen, AppendWorld) and would change how lines rasterize. The cleaner route is to render into an offscreen framebuffer of exactly width by height: an RGBA8 colour renderbuffer plus a 24-bit depth renderbuffer. In Present I bind the default framebuffer as the draw target and blit into the rectangle that FitFrame gives for the current drawable size, which I get from SDL_GL_GetDrawableSize. If the fitted rectangle doesn't cover the whole window, I clear to black first so the bars are clean. If the shown size equals the frame size I use GL_NEAREST, otherwise GL_LINEAR. After the swap I rebind the offscreen framebuffer so the next frame's drawing goes there. FitFrame returns a top-down rectangle while the window counts rows from the bottom, so I convert to bottom and top before blitting.

One subtlety is rasterization. Line end pixels and diamond-exit rules depend on the orientation of window coordinates, and I want the offscreen frame to match what the window produced. Where GL 4.5 or ARB_clip_control is available, I call glClipControl with GL_UPPER_LEFT. That stores rows top-first, so I record topRowFirst and flip the blit's destination y range to compensate. ReadPixels then has to honour the same flag: with top-first storage the source row is simply y and no row reversal is needed. Otherwise it keeps the old bottom-up arithmetic. Without clip control I stay bottom-up as before.

If the framebuffer is incomplete, I log a message, bind 0, delete what I made and leave frameBuffer at 0. Present then falls back to a plain swap and the frame simply isn't scaled. The destructor deletes the framebuffer and renderbuffers too. Deleting zero names is harmless, so DeleteFrameBuffer works in both paths.

Other pieces move with this. The platform layer now maps mouse points through WindowToFrame, so input arrives in frame pixels. Full screen is toggled by F11 or Alt+Enter. Swap-interval setup goes through SetSwapWait(false) instead of calling SDL_GL_SetSwapInterval directly, which keeps the no-wait default in one place the program can change later. I should still check whether anything else reads the default framebuffer or assumes the viewport matches the window.

Tests should pin down FitFrame and WindowToFrame mappings, including points over the bars clamping to the frame edge, and mouse messages arriving in frame pixels after a resize. On the device side, I want ReadPixels to return the same top-down image whether or not clip control is present, with correct pixel positions at both the top and bottom rows. A line-drawing comparison would also confirm that end pixels match the old direct-to-window output.